Many test fixtures each create their own temporary folder with mkdtemp and delete it by hand in TearDown, and some also restore permissions before removal. This boilerplate is duplicated and inconsistent. Every fixture should get one self-cleaning temporary folder the same way, including the Linux font-installer test.

Right now the FontInstallerOnLinux fixture builds a pattern under fs::temp_directory_path() with the suffix "-XXXXXX", calls mkdtemp, asserts it is not null, and stores the result in root. It then makes the home and work folders under root, and TearDown calls remove_all on root if root is not empty. The same shape is repeated across the FontReader, SignsCommand, SignTable, SqlCipher, installer, registry and file-store tests. A few of them also add owner permissions before removing, because some tests leave read-only entries behind. I want one shared helper, platform::testing::TemporaryFolder, held as a member and built with a prefix such as "lumeno-fontinstaller". Its destructor should do the cleanup, and probably the permission restore too, so every fixture's TearDown can go.

The member is constructed before SetUp runs. That means it creates a folder even when the DejaVu fonts are missing and the test is skipped, which is fine as long as the destructor still removes it. I keep a check in SetUp that path() is not empty, so a failed creation stops the test early rather than letting it write relative to an empty root. Then root takes that path and the home and work subfolders are created as before. Each fixture gets the same include and the same pattern. The helper needs its own tests: it should make a unique folder under the given prefix, and it should remove that folder on destruction even when the folder contains read-only entries.